Drop-down lists and placed windows measure their available room against the primary screen's work area. On a multi-monitor setup, a window on a secondary screen gets the wrong room. Saved window positions should also be rejected when they lie on no present monitor, or when their rectangle is empty.

Today the only monitor check I can point to is in SavedRectUsable. It builds a RECT and calls MonitorFromRect with MONITOR_DEFAULTTONULL inline. Code that needs the available room probably reads the primary work area through SPI_GETWORKAREA, and that is wrong for a window on another screen. I want one shared function that takes an HWND and returns the work area of the monitor that holds most of it. It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST plus GetMonitorInfoW, and falls back to SPI_GETWORKAREA if that lookup fails. I also want a companion that says whether a rectangle is on some monitor. It returns FALSE up front for an inverted or zero-size rectangle, so a zero-width rectangle never counts as placed.

I declare both next to AfxDefaultWndClass in the header. SavedRectUsable switches to the new predicate, and its own width and height checks stay. The drop-down and placement callers still need a look so they use the window's work area. A test should pin down four cases for the predicate: a rectangle inside the virtual screen, one that only overlaps a corner, one beyond every screen, and an empty one. For the work area, it should check that the result is non-empty and no larger than the virtual screen. With a single monitor, it should equal the primary work area.